The shared function-dialog frame can only show a field's value using its kind's standard formatting, and it always keeps the caption from the dialog template. Some dialogs, such as the segment-copy dialog, need to display their own text in certain fields (note names, or "  - ") and need a caption other than the template's. Without this they cannot move onto the shared frame.

Today FunctionDialogHooks offers init, changed, command and ok. A field's displayed text therefore always comes from its kind, and FunctionDialog has no way to override the window title set by templateName. Dialogs that show note names or a placeholder like "  - " in a field, or that reuse one template under different titles, probably can't be expressed. The new copy-segment dialog shares templates and field-storing code with the track-copy dialogs, so it is the likely first user. I'll add an optional text hook taking the frame and the field. An empty string means "use the kind's formatting", so only the odd fields need handling. I'll also add a caption pointer where null keeps the template's title.

Making these optional, with defaults, keeps existing dialogs unchanged. A callback per field would spread into every field definition, so a single hook is easier. The frame's rendering code still has to call the hook, and anything that fills in a FunctionDialog positionally needs checking now that the members have moved. Tests should cover three things: a null hook or an empty result falls back to the kind's text, a non-empty result is displayed as given, and a null caption leaves the template title in place.